Clip export only works for Vexa recordings today. A recording from another recorder, kept as separate per-camera files, cannot be cut into a clip at all, even though it already plays in the app. Exporting a range of such a recording should produce an MP4 like any other clip: the chosen layout with both cameras placed, the overlay, camera 1's sound at normal speed, and timelapse speeds. The cameras must stay in step even when their files start at different times. The result should decode cleanly, and a camera file that cannot be placed should be left out rather than fail the clip.

Right now `ClipPipeline::run` always registers the stream source, loads the recording through `StreamDataSource`, and takes the cameras from that element's "Video" src pads. Picture sizes and the frame rate come from those pads, the sound comes from `data.audioPad()`, and a single seek on `cameras[0]` moves the whole recording to the range. The timelapse probe `retime` works on raw PTS. It subtracts `lapse->fromNs` and writes back `fromNs + since / speed`. That is only right because the stream source puts every camera on one clock starting at the recording's origin.

Another recorder's recording has none of that. `ClipInput` now carries `cameraFiles`, each with a path and an offset against camera 1. Each file needs its own demuxer and its own time base. So when `cameraFiles` is non-empty I take a second branch. I probe every file with `probeCameraFile`. If the first file is not playable, the clip fails with the probe's problem. A later file that is not playable, for example MPEG-TS whose index does not give the picture size, gets an empty size, and the loop skips it like a camera with no place. Such a file is never read at all, whereas Vexa cameras still have to be drained into `dropInto()`. The frame rate comes from the first probe when it is positive.

For the decoding I reuse what playback already builds: `graph::makeDecoderBin` picks H.264 or H.265 from the probe, `graph::decoderOf` exposes the inner decoder for the key-frame-only probe, and `graph::addCameraFile` attaches the demuxer with a `FileTiming` that carries the offset. Writing a second demux graph here would only drift from playback. Blur attaches to the bin, and the retime and compositor links use the bin's src pad.

Sound is harder. A demuxer feeds all of a file's streams from one thread, so the sound needs its own queue. Its AAC may be raw or ADTS, so it needs an aacparse in front of the decoder. That is why `buildSound` stops linking a pad itself and instead returns its first element. The Vexa path links `audioPad()` to it, and the file path hands it to `addCameraFile` for camera 1 only. For files, sound is built only at speed 1 and only when the first probe reports AAC or PCM. This has to happen before the camera loop now.

Gating and seeking change too. I hold each file's decoder-bin sink pad, and the sound's sink pad, at the gate. Then I wait until `blocked` reaches the number of camera readers, leaving out the sound, because each demuxer thread stops at its first stream. Each file is sought separately by sending the seek to the peer of its picture input, which puts the range on that file's own time. The gates are kept as pad/id pairs so they can be removed without walking the source's pads. Because each file then starts at its own sought position, raw PTS minus `fromNs` no longer works. `retime` has to read the sticky segment and work in running time, which starts at the range for every camera. Buffers with negative running time are dropped, and the new PTS is mapped back with `gst_segment_position_from_running_time`. The segment event must be unreffed on every return path.

Elsewhere, `clipParts` has to cut footage recordings one at a time, since their files are not joined. `recordingDurationMs` and the telemetry loading in `exportClip` need footage-aware versions. For the test, the footage-family test should export a PIP clip of a middle range, 3000 to 9000 ms, and have ffmpeg decode it with exit code 0 and nothing on stderr. That covers both cameras being placed, the sound path, and the per-file seeks.